The main window class still handles print preview, printing, and bitmap and PDF export itself. Every other area, such as chords, keyboard, correction, browser and options, already lives in its own feature object. Printing and export should be split out the same way, so the window stays small and these functions can be maintained on their own.

The main window already holds a set of unique_ptr feature members, each with a short comment naming its area: m_chordFeature, m_keyboardFeature, m_correctionFeature, m_browserFeature and m_optionsFeature. Print preview, printing, and bitmap and PDF output still probably sit directly in the window. I will add a PrintFeature type in app/view/print_feature.h, include it next to the other feature headers, and hold it as m_printFeature, with a comment that names preview, printing, bitmap and PDF. This follows the existing pattern and avoids some other split, such as free functions. I am placing it after the correction feature, and I still need to check that the member order fits any construction dependencies.

Beyond this declaration, the window's constructor has to create the feature. The menu and action wiring for print and export probably has to move to it or forward to it. The old methods and members in the window need to be removed. Destruction order matters if the feature refers to the canvas or to other members. Any tests should confirm that the print, preview and export actions still fire and produce the same output as before.